The X-screen test helper can only report one shown top-level window for a given title, the first it finds. A menu and the sub-menu it opens are separate windows that can share a title, so a test that reads every pop-up's colours off the screen cannot reach the sub-menu. Tests need every shown window with a given title, in stacking order. The existing single-window lookup should keep returning the same window it does now.

Today findWindow asks XQueryTree for the root's children, which come bottom to top. It walks them, comparing each WM name byte for byte with the title and checking that the window is IsViewable. It stops at the first match, so it always yields the bottom-most one. That is fine for the editor window. It is not fine for pop-up menus: once the pointer rests on a sub-menu item, a second window with the same title appears, and I have no way to get at its area. I will turn the search into one that collects every match, keeping the order XQueryTree gives, so the bottom window comes first and a sub-menu probably lies above its parent. findWindow then becomes a thin wrapper over it that returns the front entry. That keeps its current behaviour exactly, and I will document it in the header as "the bottom one when several have that title".

Building a second loop beside the old one would duplicate the name matching, so I would rather have one loop. It still has to free each name.value whether or not it matches, free children at the end, and return an empty result when the display cannot connect or XQueryTree fails. The header also needs the vector declaration. The new menu-colour test should open each menu, then a sub-menu where there is one. It should check that every window it reads back has the editor's background and highlight colours, so a window still in the framework's default look would fail the test.